The sample game's sun picture is described only by bare numbers. Its radius and colour are hard-coded in the image painter, and its screen position is hard-coded in the sign's show-picture command. Tests cannot check for the sun on screen without copying those numbers. I want one shared description of the sun that both the sample data and the tests can use.

This header already holds the sample's shared facts, such as the path cell, the tile colours and the hero's body colour. The sun is not among them. SunImage paints a disc of radius 28 in 0xFFD040 on a 64 by 64 key-coloured image. The sign's command 150 places the picture at 560, 96. Any test that looks for the sun on screen would have to repeat those values, and they could drift apart. I will add kSampleSunX, kSampleSunY, kSampleSunRadius and kSampleSunColour as inline constexpr next to kSampleHeroBody. The comment will say the sun is a disc of that radius and colour centred at that point of the screen.

SunImage and the map's command 150 then use these names instead of the literals. The image stays 64 by 64 with its centre at 32, so a radius up to 32 still fits. While I am in the command, I am also changing the pattern argument from 0 to 1, with a comment that it is the picture's one cell. That deserves a careful look at how pictures read it. A test should then find kSampleSunColour around (kSampleSunX, kSampleSunY) within the radius once the choice is answered.